An analysis today only reports trouble that shows up during the run. It says nothing beforehand about problems it could have caught up front: an asymmetric covariance matrix, a covariance too ill-conditioned for single precision, constraint rows that cannot all hold, or rows that box the parameters in so that the Bayes factor only measures the prior's width.

Hypotheses whose rows contradict each other should be refused before any run. Gibbs results should be checked against integration. Non-finite Bayes factors and posterior probabilities should be noted.

Every entry point should also compute in the default floating-point environment, whatever the caller has set.

At present `analyse(problem, settings)` hands integration straight to `detail::integrate` before it runs `check_problem` or `check_seed`. The Gibbs path validates the problem and seed and then runs. Nothing collects warnings ahead of the run, and nothing compares a Gibbs answer with the integrated one. The command line discovers a `check()` by argument-dependent lookup and does nothing if none exists. The library never says whether a row set is contradictory or bounds the parameters, and nothing stops a caller's rounding mode or flush-to-zero setting from reaching our arithmetic.

I plan to restructure `analyse`. The Gibbs body moves into a local `run_gibbs`. The top-level function then does the common work for both methods. It validates the problem and seed, calls the public `check(problem, settings)` to get the pre-run warnings, times the run with `steady_clock`, and dispatches to integration or Gibbs. As a result, integration now also goes through `check_problem` and `check_seed`, which it skipped before.

A helper `add_warnings` sets the order of `Result::warnings`. The pre-run warnings come first and the run's own warnings follow, so that the CLI can print `check()` immediately and the rest from index `check().size()`. After those come `gibbs_check` (only for Gibbs when `settings.check` is set, given the elapsed seconds) and then `not_finite_warnings`. That post-run work sits inside a catch-all, because a failure while composing a warning must never lose a result that already took minutes to compute.

I keep `check` separate from `check_problem` and do not fold the warnings into the run. The CLI needs the warnings before a long run starts, and the header promises that ordering contract. For hypotheses, `check_hypotheses` throws `status_usage` naming the rows. The vector overload of `analyse` calls it right after the prior weights are validated and before any per-hypothesis run. The per-hypothesis `analyse(one, each)` will still call `check()`. That check probably reports the same infeasibility as a warning again, but after `check_hypotheses` has passed that should not arise. Both `compare` and the comparison `analyse` now call `note_not_finite` after `detail::compare`.

Every public entry point opens with a `numlib::DefaultFloatEnvironment` guard. Nested calls such as the comparison `analyse` calling single `analyse` are harmless, because each guard restores what it found. The header promises the same for threads the library starts, so the Gibbs and integration workers probably need their own guards; I still need to look at that. The CLI's `checks_before_the_run` template becomes a plain `add_checks` that swallows `Error` and deduplicates messages. Its preparation code calls `check_hypotheses` when hypotheses are given.

Tests should cover several things. Warnings from `check()` must appear first and in order in `Result::warnings`, for both methods. Contradictory hypothesis rows must throw `status_usage` with the hypothesis and rows named, before any sampling. A Gibbs problem with infeasible rows must warn and still run. The caller's rounding mode must be restored after each entry point. A throwing check after the run must still return the result. Integration must now reject a bad seed.